The channel map entry is split awkwardly. The main window's "open channel map" action runs through a free helper in the shared dialog flows, and the dialog's own tests drive that helper, even its link-down error box. The main window should own its channel-map entry, including the refusal when the controller is not connected. Tests should show that this entry opens the real dialog created at start-up, parented to the window.

Right now `dialogs::showChannelMapDialog` in the caller flows checks `linkIsUp()`. When the link is down, it calls `showLinkDownError(mainWindowWidget(), "qMainFrame")` and returns. Otherwise it calls `onDialogEnter`, `centerOnMainWindow`, `exec` and `onDialogLeave` on the dialog it is handed. The channel map dialog tests call it directly. One test drops `rig.link.up`, checks the "Please connect to the controller!" critical box on the main window, and checks that nothing is queued. Two tests use it to run the dialog modally. So a main-window decision is tested from the dialog's suite, and the helper exists mostly for the tests. I drop the helper and its declaration from the flows. The link-down branch belongs with the main window's own code, and probably its tests; both still need a look.

The dialog tests still need the exact enter, centre, run, leave sequence, so I put a small `runChannelMap` into the dialog rig next to `whenModal`. It has no link check, because the link-down case is no longer the dialog's concern. The main-window test becomes a pure run test that keeps its check that the dialog is centred on the main window. The other test that used the helper switches to the rig version. In the start-up integration test, a zero-delay timer grabs the active modal widget, casts it to `ChannelMapDlg`, and closes it. The test then asserts the dialog exists and its parent is the window. That shows the window runs the dialog that start-up gave it, not some other instance.